After a draft is saved, the composer shows a status that says other signed-in devices will receive it automatically. It shows this even when the last draft synchronisation has stopped on that exact draft. A draft can be set aside for review, or blocked by a size or draft-limit problem. In those cases the message misleads the user. The status should instead say the draft is saved only on this device, why that is, and what the user can do about it.

Today, when a save in _performSave finishes and no edits are pending, the status is chosen by provider only. A microsoft_graph account gets "Draft saved on this device.", and any other account gets the message that other devices receive the draft automatically. The composer knows nothing about the workspace's synchronisation stops. So a draft the sync has set aside, or blocked as too large or over the limit, is still announced as reaching everywhere. I'll give ComposerInputs a draftStops callback that the workspace supplies. On a clean save the composer checks it before falling back to the existing messages. When a stop matches, the status reads "Draft saved on this device." followed by the stop's sentence and its way out.

The matching needs care. A stop names a draft that is not mirrored yet by its local id, and a mirrored one by its provider draft id. So I'll collect the current id plus the provider ledger route's draftId, if there is a route. Reading the route can throw. A status message should not fail a save that already succeeded, so on an exception I fall back to matching by the local id only. If the callback is missing, or there is no current draft, nothing changes. The test should cover these cases: no stops, a stop for another draft, a match by provider id, a match by local id, and stops that clear again and bring the normal message back.